In the merge window, a screen reader cannot tell the two status panels apart. At first both read "Keine Datei geladen", and later they just read a path or a count with no context. Each panel should announce what it is for before the text it currently shows, and stay current as that text changes.

Right now Merging only calls setText on Panel8 and Panel9. That happens when a file is chosen, when the old text is put back after a failed load, and when the name count arrives. The labels carry no accessible name, so a screen reader reads only the visible text. Both panels begin with the same "Keine Datei geladen", which makes them indistinguishable. I could set a fixed accessible name once, but that would hide the text the panels actually show. Instead I'll route every text update through one small helper. It sets the text and also sets the accessible name to a purpose, then ": ", then that text. The constructor applies it to the initial text, and the restore in the catch block has to use it too, or the name would go stale after a load that throws.

The test for a cancelled dialog should pin down both names. Panel8 should read "Geladene Datei: " followed by the path. Panel9 should read "Namen in der geladenen Datei: " followed by the loaded caption. The test also confirms that cancelling leaves them unchanged.